The list of sprites is written out in several places that must agree by hand: the sprite store has its own table of file names and frame counts, the art generator names its output files itself, and the board renderer keeps a second, converted copy of every sprite. The explosion animation also relies on a bare number for how many game frames each stage lasts. When one place changes and another does not, things break quietly. I want one list of sprites that every part reads, no duplicate image copies, and status text laid out exactly where the renderer reports its lines to be.

Right now the `BoardRenderer` constructor walks every sprite kind, asks the store for each frame's picture and mask, and pushes copies into its own `sprites_` array, passing each through `AsRgb32`. The store already loads every picture and mask with `QImage::Format_RGB32`, so the conversion never does anything and the copy only doubles what the store holds. `Find` then returns a pointer into that private array. Because the renderer keeps its own copy, the store's contents and the renderer's cache are two things that happen to match, not one thing.

The sprite list itself is spread around. The store has a `kPairFiles` table of names and frame counts, kept in enum order by a comment. The art generator hard-codes "ship", "sub1" and the rest, and the explosion and creature frames are named separately again. I am moving the enum and a table of file names and picture counts into a shared header that both the store and the generator include. The generator gets a small helper that refuses to write a kind whose drawn picture count differs from the listed count, printing the name and both numbers and exiting. The store gains a static_assert that the explosion kind has as many pictures as the game's explosion stages. Scene loading also stops special-casing the last scene: every scene past the drawn ones reuses scene 0.

In the renderer I drop `sprites_`, `Pair` and `AsRgb32`. `Find` becomes a lookup returning a small value holding two const pointers straight into the store, both null when the index is negative or not below `store_.Frames(s)`. That bounds check matters because the store's accessors use `at()` and would throw otherwise; an explosion frame past the last stage should draw nothing, as it did before. The pointers stay valid because the renderer already holds the store by reference and the store does not change after it is built. I prefer this to keeping a cache, since there is nothing to convert and nothing to keep in step. The draw lambda and the submarine loop test the picture pointer for null and dereference both.

The explosion divisor of 3 turns into a named frames-per-stage constant, which probably belongs beside the explosion stage count in the game headers; I still need to check where that lives and that its value is 3, so explosion timing stays the same.

The status text had its own layout: `RebuildBackground` computed a step through `LineStep` and accumulated `top`, while `StatusLineTop` computed the same step separately. They agreed only by coincidence of code. I remove `LineStep`, inline the max of height and line spacing into `StatusLineStep`, and make the text loop draw each line at `StatusLineTop(line)` plus the ascent, counting lines with `std::size`, which needs `<iterator>`. One subtlety: the painter's metrics come from the painter, while `StatusLineStep` builds metrics from `font_` and `background_`; both use the same font on the same device, so the positions should come out as before, but that is worth confirming. The header comments should say that these functions describe the layout the text is written in, and that tests read all three layers.

Tests should pin down that the finished board is pixel-identical to before for ships, submarines, wrecks, mines and every explosion stage, including a frame index past the last stage drawing nothing. They should check that each status line's glyphs begin at `StatusLineTop(line)`. For the generator, they should check that a mismatched picture count stops it with an error rather than writing partial files.